Today CreateCompatibleBitmap asks the current desktop whether bitmaps may be made, and RegisterClassA asks it whether classes may be registered. These are test-only refusals, yet every desktop, SDL included, has to answer them. GDI and user32 should stop depending on the desktop for this. Tests must still be able to make both calls fail, and a fresh headless desktop should start with nothing refused.

Right now CreateCompatibleBitmap includes desktop/Desktop.h and calls CurrentDesktop().AllowBitmaps(). When that returns false it sets ERROR_NOT_ENOUGH_MEMORY and returns null. RegisterClassA does the same with AllowClassRegistration(). Only HeadlessDesktop ever refuses, using flags it guards with its lock. So a GDI function needs a desktop to exist, and the Desktop interface carries two hooks that exist only for tests. I'm moving the switches into a small gdi/TestRefusals.h that holds two atomics, Bitmaps and ClassRegistration. A true value means the call is refused. The GDI and user code read them with load() and no longer include the desktop header.

HeadlessDesktop keeps SetAllowBitmaps and SetAllowClassRegistration, which now store !allow, so existing tests need no changes. Because the flags are process-wide, they would outlive a test's desktop. Both HeadlessDesktop constructors therefore clear them. The stock-bitmap path for a zero size still runs before the check. Tests should pin down that a refusal gives null with ERROR_NOT_ENOUGH_MEMORY, and that a new desktop allows both calls again.